When a large scan finishes, the step that ends it does too much work on the main thread. Every hit is hashed to find which ones still need a quality check, and the whole list is walked to prune impossible hits even when there are none, so the window can stall at the end of a million-hit scan. The end of a scan should cost little in the common case. It must still queue each pending hit exactly once, after those already waiting. It must also still prune hits that became implausible after intake, along with their selection and queue entries.

Right now `enqueueIntegrityChecks` builds an `unordered_set` of every queued identity, then walks `m_hits` and appends each pending hit the set has not seen. `pruneImplausibleHits` always calls `removeHitsIf` with its test written inline, so it visits every hit. With a million hits both costs land in the single step that ends the scan. In the usual case both are wasted work. The intake already queues each hit as it takes it in, so the queue is mostly the list's identities in list order with some left out. Implausible hits are rare.

For the queue I want one walk over `m_hits` alongside a cursor into `pendingIntegrityIDs`. When a hit matches the next queued identity, the cursor advances. Otherwise, if the hit is pending, it goes into a side vector of unqueued hits. If the cursor reaches the end of the queue, the queue was a subsequence of the list, and the side vector is exactly what is missing, in list order, so I append it. If the cursor does not reach the end, the queue is in some other order (for example checks given back, or a catalog's own queue), and I fall back to the hashed lookup as before. A full sort or an index would also work, but the fallback keeps the existing behaviour for the odd cases and stays cheap for the common one. Suspect hits must never be added in either path.

For the prune I pull the test out into a static `isImplausibleHit` and keep a counter, `m_implausibleStored`. It is an upper bound on the stored hits that would be removed. `storeHit` increments it for an implausible hit. `updateHit` increments it when the changed hit is implausible, because a hit can turn implausible after intake, for example when its dimensions are learned. `setHits` and `resetResults` zero it. The prune returns early when the counter is zero, and after a real prune it sets the counter back to zero. Over-counting is harmless because it only costs a walk. Under-counting would skip a real prune, so every path that stores or changes a hit has to keep the counter up to date. `removeHitsIf` and any other path that replaces hits still need a look to confirm this.

The tests need to pin the ordering contract. I run the same setup twice, once with the queue in list order and once shuffled: six pending hits, the queue rewritten to a subset, and one unqueued hit marked suspect. After the scan ends, the queue should be the old queue followed only by the one missing pending hit. Both paths must give the same result, with no duplicates and the suspect hit left out.

A second test takes in four plausible PNGs, then updates one to 70,000 pixels wide and selects it together with a kept hit. After the end, three hits remain. The wide hit is gone from the list, the selection and the queue, and the catalog is dirty. This proves the counter catches hits that became implausible through `updateHit`. The benchmark gains a scan-end mode that times the step ending the scan and the longest step after it while the quality pass starts.